When the header generator reads a limit-definitions file that the database only partly accepts, its warning gives the refusal code but not the database's own error text. The db commands' warning gives both. Both warnings should read the same and carry the text, so users can see what was refused.

Today the warning about a partly refused file exists twice. The db command file keeps a helper for it in its anonymous namespace, and that helper appends the database's text after the code when the text is not empty. Limits writes its own inline copy with std::cerr, and that copy leaves the text out. The two copies have already drifted apart.

I could patch the inline copy in Limits, but that keeps two versions that will drift again. Instead I'll move the helper next to LoadInto and LoadDatabase, which produce the LoadOutcome it reads. I'll declare it in their header and include iostream in the file that defines them. Then I'll drop the local copy from the db command file and have Limits call the shared one. The behaviour must hold: a code of 0 prints nothing, and an empty text adds no trailing ": " part. A test should feed Limits a partly refused file and expect the code and text on standard error, and expect silence for a clean file.